Importing an audio file whose name is not UTF-8, such as a Latin-1 "café.wav" from an older system, fails with "File not found". This happens even though the file chooser lists it. Such files, including ones inside folders named that way, should open by their real on-disk name.

The opening code in this file takes file.getFullPathName(), checks that it starts with '/', and passes toRawUTF8() to ::open with O_RDONLY | O_NONBLOCK. The name reaches us in the program's text form, where each stray byte becomes U+DC00 plus that byte. Encoding that text as UTF-8 gives three bytes per stray byte, not the original byte, so open() looks for a different path. It then reports ENOENT, or it opens the wrong file if another file's bytes happen to spell the escape. The fix is to get the path's native bytes through nativePath from the FolderListing header, check for '/' on those bytes, and open path.c_str(). I will not patch the string back by hand, because that helper already reverses the text form.

An empty path still gets EINVAL. The keepRegularFile and errno handling stays as it is. Tests should import three files: a Latin-1 name, a file whose own bytes spell the escape (which must be a separate file), and a file under a Latin-1 folder. Each one should load its own sample count. JUCE's chooser exists and isDirectory checks probably need the same treatment.